When a pupil answers a division that does not come out whole, only one form is marked right. At a grade that asks for remainders, 15÷2 accepts only 7……1. Elsewhere it accepts only the decimal 7.5. Pupils are taught both exact forms, so a correct answer in the other form is wrongly marked wrong.

Both exact forms should count: the whole quotient with its remainder, and the decimal quotient when that decimal ends. A wrong remainder must still be wrong. When the settings ask for the quotient rounded to some places, the answer should still be judged only in that rounded form.

Today `answerOneOperatorItem` produces a single `OneOperatorAnswer`. For a division, `remainderAnswer` runs first. When remainders are asked, or the decimal would be too long, it returns the whole quotient in `value` and the rest in `remainder`. Otherwise the loop computes the quotient and rounds it to `keptPlaces` when set. If the result has more than `longestPlaces` decimals, it is rounded to `placesOfLongAnswers`. The session then checks the typed number against `value`, and against `remainder` when one is set. That leaves exactly one accepted form, which is the cause of the complaint.

I want the answer itself to carry the extra exact forms and to decide acceptance through an `accepts(typed, typedRemainder)` method. The session then stops hard-coding the comparison. I could have taught the session to work out the other forms itself. But the answer already knows the operands, the rules and whether a remainder is asked, so keeping the judgement next to the computation is simpler. `OneOperatorAnswer` gains `withRemainder`, holding a quotient and remainder pair, and an optional `decimalQuotient`. To attach these after the main computation, I am moving the existing body into an `answerOf` helper. `answerOneOperatorItem` will call it and then add the exact forms for divisions. Because the struct grows, `remainderAnswer` and the plain path should set fields by name rather than through three-member brace initialisers.

Adding the exact forms follows a few rules. If a remainder is already asked, it becomes `withRemainder`. No extra form is added when `keptPlaces` is set, since a rounded answer is judged only as asked. None is added when there are not exactly two operands, when the divisor is zero, or when the quotient is whole. When the operands are whole numbers and no remainder is asked, I compute the whole quotient with `fixPart` and its remainder. Decimal or percentage operands get no remainder the pupil was not asked for, because their quotient could be truncated at tenths as easily as at ones.

The decimal form is added only alongside a remainder form, and only if it ends. To decide whether it ends, I go through `ExactDecimal`, parsing `shortestText` of each operand and dividing. A non-terminating result is not a number, so it yields nothing, and a repeating decimal like 1÷3 never gets a decimal alternative. Using doubles here would make every quotient look like it ends.

In `accepts`, a typed remainder counts only when there is a remainder form, and then both parts must match. Otherwise a match with the ending decimal is right. Failing that, `value` is accepted only when no remainder is asked, so a bare whole quotient still fails where a remainder is wanted. The session must follow: its `RemainderMissing` verdict should apply only when the answer is not right and the typed number is whole. A typed decimal is then judged on its own. I will also let the remainder be typed in the answer box itself, as in "7……1". The existing session test that expected `RemainderMissing` for "7.2" must change to a bare "7".

A test should draw oral division sets over several seeds and grades, with and without rounding. Each item that is not whole should be right as quotient and remainder, right as its decimal when long division ends within a bound, and wrong with a wrong remainder. With kept places, a longer exact decimal should be wrong. Something like `tableDivision` probably also has to tell on-screen sets apart, so that such draws produce enough distinct non-exact items.